In the frame renderer, drawLine and drawRollFace each carry the same block of code for a lit pixel. It takes the two noise quantiles from the per-pixel hash, combines background, light, speckle, read noise and shot noise into one value, and writes it as gray. Because the block is copied, any tweak to the pixel noise model has to be made twice, and the two paths can quietly drift apart. I want a single shared definition of how a lit pixel is computed. The rendered frames must stay identical for the same seed.

Right now drawLine and drawRollFace each end their inner loop the same way. If the light is below 0.05 they skip the pixel. Otherwise they compute hash64 of seed plus y times kFrameWidth plus c. They look up n1 from the low bits of that hash and n2 from the bits above shift 12, both masked by kQuantiles minus 1. Then they form bg + light·(1 + speckle·n1) + sqrt(noise² + shot·light)·n2 and write it with putGray(toGray(val)) at bits + y·bpl + c·3. The two copies match token for token. The only thing that differs is how each function arrives at light, and that stays at the call site.

I'll move the shared tail into a small inline helper beside putGray. It takes the pixel pointer, the Tables, light, bg, noise, speckle, shot and the already-computed hash. I pass the hash in rather than seed, y and c so the helper knows only about noise and not about frame geometry, and the hash formula stays visible where the coordinates live. I could also hoist the `light < 0.05` skip into the helper, but I leave it in the loops. It is a cutoff for the caller's loop, not part of the noise model, so it reads better where it is.

Nothing about the output should change. The order of operations, the masks and the hash input all stay the same, so every pixel should come out bit-identical. A good test renders a line and a roll face with a fixed seed before and after the change and compares the buffers byte for byte. It should also check that two renders with the same seed match, since that determinism is what the per-pixel hash exists to guarantee. Other drawing paths in the file that do their own speckle and noise calculation still need a look to see whether they should use the helper too.